Paths holding a character outside the Basic Multilingual Plane, such as an emoji in the home folder name, come out broken in the engine config we write: each half is encoded alone and turns into "?". The instructions path then points nowhere and the engine never finds AGENTS.md. Every character of the path has to survive, while the JSON text keeps its current form.

jsonString walks the input one QChar at a time and appends each unescaped character through QString(c).toUtf8(). A character outside the BMP is two UTF-16 code units, so each surrogate half goes to toUtf8 on its own. A lone half cannot be encoded, and "?" ends up in the byte array. Plain ASCII and BMP text such as accented Latin or CJK are unaffected, which is why this only shows up with emoji-like names.

I could detect high/low surrogate pairs in the loop and encode them together, but it is simpler to build the escaped text as a QString and call toUtf8 once at the end, so pairs stay adjacent and are encoded as one character. The escapes stay the same: quote, backslash and "/" are escaped, and so are \b \f \n \r \t. Other characters below 0x20 become \u plus four zero-padded hex digits via QString::arg, and everything else is kept as-is. I reserve the input size plus two for the quotes. A test should run opencodeConfigBytes on an emoji path, an accented and CJK path, and a path with a quote, backslash, tab and \x01. It should check that there is no '?' and that parsing gives back the same string. A full prepare with HOME containing an emoji should then list an AGENTS.md path that exists.